Volume content detection opens devices with a plain read-only open before it reads the few sectors a probe needs. The kernel then reads ahead around those sectors, and the extra pages stay in the device's page cache. If the disk later starts dying under a reader that holds the device open, those cached pages act as read-ahead state, and every page of a batch ends up requested on its own. Probes should read only what they ask for, so that what they leave cached does not slow or break later reads of a failing disk.

Three places in this file open a device for probing, each with the same call, ::open with O_RDONLY | O_CLOEXEC. They are readAt, which opens for one read; readWhole, which checks failures_->knownToFail first and then reads through read_; and probe, which opens the volume's "Path" and reads in clamped units. Each reads through the page cache with the kernel's default read-ahead. So each probe pulls in pages around its target. From the comment I am writing, the trouble is that those pages stay in the device's cache as a starting point for read-ahead. Later, a reader that holds the device open on a disk that is dying has each page of a batch requested alone, which is slow on a failing medium.

I want to keep the page cache, because the probe code relies on reading through it and the save tests depend on what the cache holds. I only want to switch off read-ahead. posix_fadvise with POSIX_FADV_RANDOM on the whole file does that for a given descriptor. O_DIRECT would bypass the cache entirely and would force aligned buffers on every reader here, so I reject it. Putting the hint in a single helper that every probe open goes through keeps the three sites consistent. The helper also keeps the -1-on-failure contract the callers already check. I skip the hint when the open fails, and I ignore fadvise's result because it is only advice.

A test should pin down that a probe leaves nothing cached beyond the sectors it asked for. It should also pin down that a later batched read on a device that dies afterwards still gets its pages as a batch. In the saving tests, readSweepSectors is now called without the retry-group argument. I will need to check whether that signature change in the media layer is part of this same work or comes separately.